When JustAccount is called through the library, there is no way to get the run's JSON report or its statement log. The command line can produce both. Hosts that drive the library need the same record of a run. It should be set through the environment variables TARVENISH_REPORT and TARVENISH_LOG.

Today LibrarySettings carries only the mismatch policy and the busy timeout, both read from the environment on every call. The library's JustAccount call goes straight to the dispatch and writes nothing about the run. I will add two more environment variables, TARVENISH_REPORT and TARVENISH_LOG, and give the settings a report path and a log path. Each path is a plain string, empty meaning none. An optional would gain nothing here: an empty value and an unset variable both mean no output. Unlike the timeout, there is nothing to parse, so these paths add no entries to problems.

The library call should open both files before the run. If either cannot be opened, the run should not start and the host gets false. Once the run is done, a write failure is only reported on stderr, and the run's answer stands. Three cases need refusing: both outputs sent to "-", and either path that resolves to the account set's own file. Tests should drive both fronts with the same table.